When the audio device's stream fails to stop within the time limit, the device layer is given up. Its RtAudio object is deliberately leaked with its audio thread possibly still alive. If that thread later wakes, it calls straight into the program's stream callback with the program's user data. It can do so after the host has gone, or at the same time as the UI thread. A given-up stream must never reach the program's callback again. It should produce silence instead. Callers also need a way to learn that the layer is no longer usable.

Today OpenStream hands RtAudio the caller's func and user directly. When CallBounded's stop or close does not finish within kStopLimit, it releases mAudio and reports the error. Nothing stands between RtAudio's thread and that callback, though. A late-resuming thread would dereference user data that may already be destroyed. So I need an indirection that RtAudio owns the pointer to: a small object that forwards to the real callback until it is cut off, and afterwards only zeroes the output.

I'm making it a separate class, StreamCallbackGate, held by unique_ptr. On give-up it is released along with the RtAudio object, so the pointer the thread holds stays valid forever. Connect stores func, user and the channel count before the stream opens. Forward bumps an mInFlight counter, checks mConnected, and either calls through or memsets the output. The memset covers sizeof(double) times frames times the channel count, matching RTAUDIO_FLOAT64.

Disconnect clears mConnected and spins with yield until mInFlight is zero. It waits out a call already inside the callback, so once it returns nothing touches user again. Both sides use sequentially consistent atomics. That makes a call that saw the gate connected visible as in-flight to the waiter. The audio side neither locks nor allocates. Create must allocate the gate with nothrow and fail cleanly.

I also add a virtual IsUsable to IAudioDevices, defaulting to true. RtAudioDevices overrides it to return mAudio != nullptr, so callers can tell the layer is dead. Which callers should check it is probably worth a separate look.

The test drives Forward from its own thread with a slow callback. It should pin three things. Disconnect waits for a call already in flight. No calls reach the callback after Disconnect. Every buffer filled after the shut is zeroed.